The voice's vector code is written straight against SSE intrinsics. Every fast-math function, the partial oscillator and the filters exist twice, once for four lanes and once as a scalar reference kept only so tests can compare the two. That doubles the upkeep, ties the voice to x86, and lets the two versions drift apart. I want each of these written once, usable on plain floats and on four lanes, with the filter and EQ split into parts the voice can run four samples at a time. The tests must still prove, bit for bit, that the four-lane results equal the plain-float ones.

The tests currently reach into the old shapes of these types. The filter tests build a StateVariableFilter, call prepare and setCoefficients, and then read its frequency and damping members. The stepTwice helper calls processSample twice with the same input on both channels and returns channels[0].low. The EQ tests call Biquad::processSample per sample. The partials test runs a vector TrhPartials against a scalar one through setFrequencyScalar and nextScalar. The fast-math test calls functions in the lanes namespace on __m128 values, compares them with the tamborix scalar ones, and checks the sine in its own block. All of these entry points go away once the code is written once as templates over float and the four-lane type.

On the new API, Biquad's step becomes feedForward plus a static feedBack. I'll add a local processSample(eq, channel, x) that does what the old member did: feed-forward, shift x1 and x2, then feedback, which moves y1 and y2 along. That keeps the three EQ tests unchanged in meaning. The filter no longer stores its coefficients; the voice computes them per sample. So I'll add a small FixedFilter helper. It gets the frequency from frequencyForCutoff, and the damping from dampingFor given the frequency and resonanceDampingFor(q), which is still called on an instance. It then steps one ChannelState twice per sample. The cutoff-limit and Q-to-damping tests can still read frequency and damping from it. The check that both channels got the same input loses its meaning with one channel, so I'll drop it. Morph becomes an object built from the type and applied to the states, so the cross-fade test can use a bare ChannelState.

Without the scalar twin of TrhPartials, I need a reference for the partials test. I'll write the six partials out on plain floats. The increment is (double)(f / rootFrequency * ratios[j]) / rate. The step is that value cast to float. Each phase moves on through wrapPhase, and each partial adds polyBlepSquare(frac((float)phase + m), (float)increment). The total is divided by 6. I'll compare the output bits with memcmp-style equality rather than ==, so a NaN or a signed zero can't slip through. The phases get compared by memcmp as well. The existing ranges stay: swept frequencies up to 1e6 Hz and modulation up to ±2.

The lane type needs its own test where operand order matters. SSE min and max return the second operand when the comparison fails, whereas std::min and std::max keep the first. The four-lane min, max and select must match the plain-float calls for every pair drawn from 0, -0, NaN, 1, -1 and infinity. I'll also pin the plain behaviour itself: min(0, -0) gives +0, and max(nan, 1) gives NaN. A later "fix" that swaps operands would then show up.

For fast math, I'll turn the cases into a table of paired lane and plain function pointers, each taking a second operand. The power functions take exponents 0.5, 2, 1/32 and 32. The phase-only functions take steps 0.01, 0.3, 1e-4 and 0. The phase-only ones are the sine, triangle and both polyBLEPs; the last three gain coverage here. They take frac of the input, and non-finite inputs are skipped for them, as the sine check already skipped them. A step of 0 is an edge for the BLEPs. Comparing bits means both forms must agree even there.

Other files change with this. The envelope tests move from tick() to a free tick(env). The voice renderer drops emmintrin and uses load and store on the lane type. Anything still calling the removed members, such as processSample, setCoefficients or the scalar paths, probably needs a look before this builds.